When a host recalls MPE while a note Mono played on channel 1 is still ringing (held by channel 1's sustain, or by the sostenuto that caught it), our test instrument model never checks that note's pitch. Any note on channel 1 is skipped. So a regression where that note loses its tuning bend, or where the player's master wheel moves it wrongly, goes unnoticed. The model should judge that note the way MPE sounds it, and judge the zone's other notes against it. It must not report bends the instrument could never produce.

The model's pitch check works like this today. For each retuned note that is not displaced, not struck again away from direct play, and not crowded, it calls requirePitch, requireControls and requireKeyPressure. The loop skips `at.first == 1` outright, so a note sounding on channel 1 gets none of these checks, in any format. In MPE, the pitch check adds the note's own channel wheel over `s.span` to channel 1's wheel over `masterSpan`. It accepts the result within a tolerance of 3 cents plus `s.span / 16383`, against each master-wheel candidate in `master`.

A note Mono leaves on channel 1 as MPE takes over is exactly the case a recent fix addressed. MPE had centred channel 1's wheel and thrown away the note's bend. The engine now keeps that note's bend on channel 1 with the player's master wheel added, and bends every member note against that. Because of the skip, the model cannot confirm any of this. Simply dropping the skip would be wrong too. For a note on channel 1, `wheel[at.first - 1]` is `wheel[0]`, so the sum would count the master wheel twice, once over the instrument's range. A note on the master channel hears only channel 1's wheel, over the master range. So I add an `onMaster` case, MPE and channel 1. There the sound is `centsOf (wheel[0], masterSpan)` alone, and the tolerance uses `masterSpan` in place of `s.span`.

Range limits are the subtle part. On the master channel, the note's correction and the player's master wheel share one master range. If a candidate's `wanted - moved` exceeds `masterSpan / 2`, nothing can sound it, and that candidate should not count. While any note sounds on channel 1, the engine keeps the master wheel at that note's bend. A member note must then get `wanted - moved` minus the current master-wheel cents from its own channel. If that exceeds `s.span / 2`, the note cannot be right without being moved, so that candidate is also out. I track whether any candidate was reachable. If none was, I return without reporting, the same way the existing `abs (bend) > s.span / 2` guard does. A small helper that looks for any note on channel 1 in `instrument.notes` answers "does something sound on the master?" for the member-note condition.

For a channel-1 note I add only the pitch requirement and then move on. It still gets no controls or key-pressure checks, as before. Channel 1's controllers act on the whole zone, so the per-keyboard control bookkeeping probably does not fit such a note; that needs a look if it turns out otherwise. Outside MPE, a note on channel 1 now gets its pitch checked through the ordinary path with `s.span`. That should be harmless, but it is wider than before and worth watching in the Mono cases. The class comment also needs a line saying that channel 1's wheel bends a note ringing on channel 1 itself, which no other wheel bends.

The test harness now delivers pitch wheels at block start, as the host does with controllers, so what the instrument hears directly stays in step with the plug-in. The new case pins down the sostenuto path. F is struck on channel 1, and the sostenuto catches it as it is let go. The host switches to MPE, a note goes down on channel 2, the master wheel moves to 10000, the sostenuto lifts, and the channel-2 note ends. Every block should find F at its tuned pitch under the moved master wheel, and the channel-2 note in tune against it. The existing sustain case, plus the MPE cases with nothing on channel 1, must still pass unchanged.